A stored run keeps its warnings, its files and what it changed, but not its journal: what it wrote for each utility. A report built later from the store cannot reconcile utilities with each cause's exact amount. Keep each run's journal in the store and make it readable per run. Runs stored before this have none.

Today `write_run` stores the run row. For full runs, and for pass runs with a nonzero record, it stores the item usages. It then stores the run's files. `run_warnings` reads back one kind of per-run detail by opening the store and translating any failure through `fail(path, failure)`. The run record now carries a `results::RunJournal`, and schema 3 creates a `run_journal` table keyed by run and utility. The writer, though, never puts anything in that table, and no reader exposes it. The report's `reconcile` now accepts an optional journal, so the store has to supply one.

I write the journal for every run, not only for the ones that keep usage records, because every run has a journal. The row mapping goes in its own journal-rows module rather than inline here, which keeps this file small. The reader mirrors `run_warnings`: it opens the store, reads, and reports errors the same way. It returns an optional, so a run kept before schema 3 gives none rather than an empty journal. A test should store a run, read its journal back unchanged, and confirm that an upgraded older store yields no journal for its earlier runs.